The recording module's entry point reads a file the way the full recording reader does, so it repeats the plain-WAV check, which the caller has probably already made before turning to the module. The module should handle only recordings that are not plain WAVs.

Today `telvane_read_recording` calls `ReadRecording`. That function first rejects a directory with `EISDIR`. It then tries `ReadPlainWav` and only falls through to libsndfile when that returns no answer. The caller that loads the module probably runs the plain-WAV path itself first, so the second attempt inside the module is wasted. It also leaves the module's job unclear. I will split `ReadRecording` in two. It keeps the `ReadPlainWav` attempt and then hands off to a new libsndfile-only function, `ReadOtherRecording`. The module entry calls that new function, and the header comments for `kRecordingModuleFile` and `ReadRecordingThroughModule` say they deal with a recording that is not a plain WAV.

Moving the directory check into the new function changes the order in `ReadRecording`: `ReadPlainWav` now sees a directory before the `EISDIR` check does. I still need to confirm that it returns no answer for a directory, so that the error stays `EISDIR`. Tests should pin three things. `ReadRecording` on a plain WAV and on a non-WAV gives the same samples as before. A directory still yields the `EISDIR` message through both paths. The module entry reads a non-WAV recording correctly.